Colours on graphic elements, table cell fills and cell borders are held as loose floating-point channels, with a separate alpha on graphic elements and four fill fields on cells. Comparing them needs a tolerance, and every reader rebuilds the colour its own way. Colours should be stored as whole 0–255 bytes, so equality is exact and all readers see the same values.

In this file, `SingleStraightStroke` drops a stroke whose `element.alpha` is 0. `StrokeColour` builds an `RgbaColour` from `element.colour`'s channels plus `element.alpha`. `UnderlinesWordsAbove` compares a word's colour with `stroke.colour` through `SameColour`. Once the element holds a single byte-valued `paint` in place of `colour` and `alpha`, all three of these have to read from `paint`. The alpha test becomes `paint.alpha == 0`. `StrokeColour` converts with `ToRgbaColour`. The word comparison converts the paint to an RGB colour with `ToRgbColour`, so it keeps its current form and its current `SameColour`. I would rather convert at each reading site than keep parallel fields on the element. Parallel fields can drift apart, and that drift is exactly the problem here.

Elsewhere, the border code's tolerance compare becomes an exact byte compare. The dumps and the xlsx writer convert cell fills through a helper. The tests need to pin down the default element alpha of 1. They also need the byte round trip: whole channels from 0 to 255 come back exactly, fractions are cut toward zero, values outside the range are clamped, and NaN reads as 0.